When the server connection ends, the client keeps showing the server's last balance and treats it as offline demo money. The next page change while logged out writes that figure into the saved options as the demo balance. That should not happen. Once the player is offline again, whether the connection drops on the title or inside a game, the title should bring back the demo balance the player had before logging in. Only that demo balance should ever be saved.

Today `OpenPage` assigns `Balance = ServerBalance()` while logged in. When logged out, it copies `Balance` into `Options.SavedBalance` and saves the options. Nothing marks whose money `Balance` holds. So after a disconnect, the server's figure is still in `Balance`, and the first logged-out page change stores it as the demo balance. The fix needs a record of where the balance came from. I'll use a server-balance setter that parks the demo balance in `Options.SavedBalance` before overwriting it, plus a restore that puts it back only if the current balance came from the server. Login goes through the setter too, and so does `OpenPage` in place of the bare assignment.

A disconnect can be noticed in more than one place, so I check for it wherever the title might read or save the balance. That means every `IntroFrame` tick, so the demo figure returns at once; before the save in `OpenPage`; and in `LeaveTitle`, so a game entered just after a drop plays with demo money. A drop inside a game leaves the table showing the server's last figure. The tick after `ResumeTitle` restores the demo balance, because the flag is still set. Restoring does nothing when the balance is already the demo's.

The test should cover two paths: a drop on the title, and a drop in a game followed by a return. After each, `Balance` should be back at the demo figure, and the saved file should never hold the server amount.